Today the test helper that prepares an input folder always places the reference ELF beside the trace, so a test cannot feed the pipeline a different program image. Tests should be able to supply their own ELF, while every existing test keeps getting the reference one without any edits.

Right now writeInputFolder writes platform.xml, quorv_parser.xml and trace.bin, plus trace.elf, whose content is always read from oracleFolder() + "/test.elf". The ELF is found by the stem of the input file, so its name has to stay trace.elf. Only its content should vary. The simplest way is one more parameter holding the ELF path, with the reference path as its default. Existing callers then compile and behave as before. I prefer this to a second helper or to callers overwriting trace.elf after the fact, because either of those would copy the folder layout or depend on the order of writes.

The comment above the helper needs to say the ELF is the reference one unless another is named. Because the default is evaluated at each call, oracleFolder() still resolves the same way it does now. A test that passes its own ELF should check that the decoder actually picks up that file's content under the same trace.elf name.